The "履歴を消去(&C)" item in the recent colour-pair history menu wipes the whole history as soon as it is clicked. It sits right under the pointer, so one stray click throws away every saved pair. Clearing should ask for confirmation first, and pressing Enter should mean No.

Today Rebuild connects the clear action straight to a lambda that calls ClearPairHistory(m_historyPath). Nothing stands between the click and the loss, and the action sits at the bottom of a menu the user is already pointing into. I want a Yes/No question from MessageBoxA with the question icon, and clearing only on IDYES. Enter must pick No, so that a reflexive keypress keeps the history. Our MessageBoxA shim has no default-button flag yet. I add MB_DEFBUTTON2 and have the Qt side set No as the default button, or Cancel for OK/Cancel boxes, rather than building a separate QMessageBox here. I move the handler into a private member, OnClearHistory, declared in the header, because the body no longer fits a one-line lambda. If the file cannot be written, the history still stays as it was.

The test should trigger the item twice. The first time it presses Return on the box and expects all 12 pairs to remain. The second time it clicks Yes and expects the file to be empty. It should also check that the modal really is a QMessageBox.